When the player clicks on a field role to talk to it, the click behaviour is incomplete. The clicked role should keep its current animation pose, so the end of the talk can give that pose back. The cursor should switch to the busy/talking look. A role flagged to talk at once (state bit 0x400) should be queued without turning, and the cursor should stay plain. Today this is not pinned down, so regressions in the talk flow go unnoticed.

The mouse click path already talks to a role within 350 and turns the leader toward it, and the existing test covers that. What nobody checks is the state of the clicked role itself. A role that is turned toward the leader should have its animation qq and delay kept in role variables 3 and 4, so the talk's end can restore its pose. It should also carry turned_to_talk and the state_turning bit. The cursor_act should show the talking cursor, 9. For a role that has 0x400 in its state, the talk is queued without any turning, and the cursor stays at 0. I still need to check that the click handler does all of this and not just the leader's turn.

I'll write one table-driven test with both cases rather than two near-copies. In each pass I reset gmMapRoleCount, clear state_held on the player and set talk_partner_index back to -1, then add the talker. I give its anim qq and delay distinct values (7 and 4) so that the saved values can be told apart from zero. After the clicked frame I run one more empty frame, so the talk settles before the next case starts.